Adding or exporting a stored code file misbehaves with large documents and with failures. Storing a file seems to gather the whole document in memory before the update. Exporting first truncates the target, so an export that fails part-way, from a full disk or a short read, destroys the file that was there. Export also reads the row's other columns, so a row another program left partly empty cannot be exported at all. Storing should use bounded memory. Export should replace the target only when every byte is written, and should need nothing but the document's bytes.

Today StoreFileData opens the source with QFile, notes its modification date, and then reads the file itself. It reads the remainder of the length modulo kChunkSize first, then each whole chunk, and hands every piece to AppendChunk on the "file" field, which it first set to an empty QByteArray. Each piece passes through my own buffer. The appended pieces probably accumulate in the field's pending value until the update, so the whole document sits in memory at once. For large documents that is the real cost, and chunking on my side does not remove it.

I would rather let the engine read the bytes from the file at the update, in pieces. So the field gets an append-from-path operation. The source is still opened first. That keeps error 75 for an unreadable path and keeps m_sourceDate. Then it is closed, and the field is given m_sourcePath. Keeping the manual loop and only tuning kChunkSize would not help, because the accumulation happens in the field, not in my loop. My "Input past end of file" check on a short read moves into the engine's side of the work. That file-backed append needs a look in the DAO layer, along with a test. The test should store a document much larger than kChunkSize and check that peak resident size stays well below the document size, where Linux lets the kernel report it.

SaveToFile has three separate faults. It calls GetAttributes before exporting. That reads the row's other columns and fails when another program left them empty, even though export only needs the file column. I drop that call. GetAttributes ended by calling DBEngine::Idle with dbRefreshCache, so I call that directly after closing the recordset to keep the same cache behaviour. Second, it opens the target with Truncate. Any later failure, such as a short write or an error at close, leaves a cut-off or empty file where a good one used to be. Third, it never checks that GetChunk returned as many bytes as it asked for. A short read would silently produce a truncated export.

For the target, I write to a free name beside it from the shared durable-file helpers. The temporary file is opened NewOnly so nothing existing is clobbered. I flush and check the close, then move the file into place with replace semantics. Writing beside the target, rather than in a system temp folder, keeps the final move on one filesystem. The case-maintenance and open code use the same helpers, so every writer behaves alike. On any exception, the catch removes the temporary file before re-raising through reraiseExtended. Once the move succeeds, I clear the name so the catch cannot delete the delivered file.

Edge cases to think through. A zero-size document runs no loop iterations and writes no remainder piece, so an empty file still replaces the target. That matches the old behaviour of producing an empty file. A row that does not exist, with BOF or EOF true, creates no temporary file and leaves the target untouched. A failure of the flush is reported as disk full, because buffered bytes that never reach the file are the same loss.

Tests should pin down several behaviours. An existing, longer target keeps its full content when export fails part-way, and no temporary file is left behind. A successful export over a longer file leaves no leftover tail. A row with empty non-file columns still exports. Chunk-boundary sizes round-trip through store and export: zero, one, one below, at and above a chunk, and several chunks.